Each router exchange leaves its results inside the settings session object, and the workflow reads them back from there. This state lives across runs. A log-only refresh still carries the dial-plan text of an earlier full fetch, and a one-port fetch still carries the second endpoint of a two-port one. The "as the router holds it" SIP and codec rows are also kept in that object. After an apply that fails halfway, what the workflow believes the router holds can be wrong. Each exchange should yield only what it fetched or sent, and the router's known state should be tracked correctly after partial applies.

Right now `RouterWorkflow` runs every exchange through a `CSettingDlg` that it holds by reference. `Run` returns only a bool. The fetched texts are read afterwards from `m_session.fetched`, and the apply inputs are written into `m_session.apply`. That includes `lastSipRow` and `lastCodecRow`, which stand for the rows the router holds. `HandOverFetchedTexts`, `TakeRouterRowsKeepingPages`, `RefreshTick` and `PrepareApplyTexts` all reach into that shared object. On top of that, `m_fetchedCodecFields` is kept as a second copy of the codec row, and `PrepareApplyTexts` falls back to it when `lastCodecRow` is empty.

The cause is that the session holds state between runs. Nothing clears `fetched` at the start of a run, so a field the current run did not ask for keeps its old text. Existing tests even pin this: "untouched" survives in `sipEndpt2` on a one-port fetch, and "from before" survives in `dialPlanList` after a log-only run. The same goes for what the router holds. It is spread over the session's `apply` block, `m_fetchedCodecFields`, and the dial-plan table's own `KnowRouterEntries`. When an apply fails, the workflow only calls `m_dialPlan.MarkApplyInterrupted()`. It knows nothing about which SIP or codec commands actually went through, so the next comparison may skip a row that never arrived, or resend one that did.

I want the session to become a plain runner, `RouterSession`. It takes a `SessionRequest`, which now carries the `ApplyPlan` to send, and returns a `SessionResult` with `ok`, `fetched` and `commandsApplied`. Each run then starts from an empty result, which fixes the stale-field problem without any clearing discipline. Clearing `fetched` at the start of `Run` would be the smaller fix, but it keeps the hidden coupling and does nothing for the "what the router holds" state. That state moves into one workflow-owned `m_router` (router settings). `m_router` gets `sipFields` and `codecFields`, plus `TakeDialPlan` for the dial-plan entries, and `BuildApplyPlan` takes it alongside the page rows.

For the flows, `RunSession` gains a plan parameter and returns the result. `ConfirmAndFetch` returns an optional `FetchedTexts` instead of a bool, and its callers pass those texts on to `HandOverFetchedTexts` or `TakeRouterRowsKeepingPages`. `RefreshTick` merges the call log from the result. `PrepareApplyTexts` becomes `PagesToApply`, which builds only the page side. `PlanApply` compares the page rows with `m_router` for the unread check, and `m_fetchedCodecFields` goes away. After an apply, `RecordApplied` updates `m_router` area by area from `commandsApplied`, whether or not the run succeeded. A full fetch now also hands the parsed dial plan to `m_router` when the listing parses. If it does not parse, the router's dial plan is left as it was.

One edge case is an unreadable area. `m_unread.sip` or `m_unread.codec` still makes `TakeRouterRowsKeepingPages` take the page's own row as the router row, so the refusal to send blind edits still works. Another is `ConfirmAndFetch` looping on failure. Only a successful result's texts may leave the loop. Whether `MarkApplyInterrupted` is still needed now that `RecordApplied` runs on failure needs a look in the dial-plan table. The constructor signature changes, so the owner that builds the workflow and the session has to switch to `RouterSession`, and the headers include `router_session.h`.

Tests should pin down that fields a run did not fetch come back empty: `sipEndpt2` on a one-port full fetch and `dialPlanList` on a log-only run. The existing session tests should move to reading the returned result. At workflow level, a test should check that after an apply interrupted partway, a later apply resends exactly the areas that did not go through, and nothing that did.